A few spots in this source file break from the project's automatic formatting style: an empty catch-all handler is split across two lines, and the static initializer that hooks System's exit into Lib::exit runs past the column limit. The file should match the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In Lib::create, the catch (...) handler is written with its closing brace on a separate line, where the formatter wants the empty block collapsed onto the catch line. Further down, the systemExitHooked static uses a comma expression that assigns a lambda calling Lib::exit to System::exitHook() and then yields true. It sits on one line that is too long, so I break it after the opening parenthesis and indent the rest. Neither edit changes what the code does or when the hook is installed.

The other files going through the same pass get the same treatment: re-indented builder chains, wrapped long calls, and one-entry-per-line initializer lists. No test needs to change beyond formatting. The existing SystemClass exit-hook test and the session exit tests should keep passing with only their formatting changed, which is what confirms nothing moved.